The test that interrupts a backup midway quietly skips itself unless the restore-interruption test happened to run first in the same session, because only that test builds the large database both of them need. Run on its own, filtered, or in a different order, the backup-interruption test never checks anything and still looks green. Both tests should be able to run independently and in any order. Each should get the large database on demand. When that database cannot be made, the test should fail visibly rather than be skipped.

Today restoreStoppedHalfWay builds velika.fdb inline. It copies the demo database, loosens its permissions, and inserts 300000 colours into BOJE through an execute block. It then backs that up to prekid.fbk. The whole block is guarded by whether prekid.fbk exists. backupInterrupted only looks for velika.fdb, and if the file is missing it calls QSKIP with a note that it needs the large database of restoreStoppedHalfWay. So the second test's coverage depends on test order. There is also a quieter flaw: if velika.fdb exists but prekid.fbk does not, the first test's QFile::copy onto an existing file fails.

I want the construction of the big database in one place that either test can call. It should create the file once and reuse it afterwards. I'm putting it in a small helper member, bigDatabase(), that returns the path. It returns early when the file already exists, and returns an empty string when the copy from demo fails. Because the helper isn't a test function, it can't use QVERIFY itself, so I signal failure through the empty string and let each caller QVERIFY that the path is non-empty. The helper sits in the private slots section, but QtTest only runs private slots returning void as test functions, so it won't be invoked as one. That is fine, because it just builds or returns the file, and the file is made when a test first calls it. I could instead have backupInterrupted produce its own separate large database. That would double a slow setup for no gain.

With the helper in place, restoreStoppedHalfWay still makes prekid.fbk only when it is absent, but the database it needs now comes from the helper, so the existing-file copy clash disappears. backupInterrupted swaps its QSKIP for a QVERIFY on the helper's result. The exec result inside the helper isn't checked, which is the same as before.

As a check, backupInterrupted should run alone (filtered by name on a fresh directory) and actually exercise its rows rather than skip. restoreStoppedHalfWay should still pass with all its data rows, including when it runs after backupInterrupted has already created velika.fdb.